Inbox and sent paging arguments are parsed and range-checked only inside command dispatch. Anything else that lists messages must copy that logic and its error codes. Paging also cannot use a selection with more than one parameter. Both should be shared and consistent.

Today dispatch owns `parse_decimal_i64` and `page_arguments`. It parses the limit and cursor texts first, then checks the ranges: limit between 1 and 500, cursor at least 1. It then rebuilds a `PageRequest` for the store. Below that, `page_rows` and `read_page` take a single `peer` string and bind exactly `{peer, bound, limit}`. So a clause can only ever have one "?". I'll move the parsing into the listings module as `read_page_request`, which returns a `PageRequest` directly and takes `newest_first` from the caller. I'll also expose `read_message_page`, which takes a `SqlValue` vector that `page_rows` appends bound and limit to. The doc comment promises one read transaction that is never committed, so the implementation has to honour that.

The error order must not change. Both texts are parsed before either range is checked. So a limit of "0" with a cursor of "x" still reports the cursor code. Tests should pin that ordering. They should also cover a leading "+" or "-", empty or non-digit text, and INT64_MIN and overflow. Finally, they should check that inbox and sent output is unchanged.